The OK / middle / Cancel button row at the bottom of our dialogs can only be used with the mouse. On a TV-style remote or keyboard there is no way to reach OK or Cancel from the list above. Confirming a choice therefore needs a pointer. The keyboard should be able to move into the row, step between the buttons, press the one it is on with Enter or Space, and go back up to the list. Escape should still close the dialog. Without this the dialogs cannot be finished by keys alone.

Today DialogButtons lays out OK, an optional middle button and Cancel in a horizontal row. It wires Cancel to closeDialog and does nothing about keys. The buttons are NormalBtn instances, which now gain a setHighlighted state for the keyboard's choice. The list panel above already handles Up and Down, and it is about to send a leaveForward signal on Right or Tab. The dialog needs a place for that signal to land, and the row is the natural one.

I treat the row as one focusable widget with a highlighted index, not as three focusable buttons. That matches how CheckListPanel keeps its own m_highlighted, and it avoids the buttons taking focus on a mouse click. So the row gets Qt::ClickFocus. A public enter() remembers QApplication::focusWidget() in a QPointer, which guards against that widget dying while the row has focus. It then highlights the first button and takes focus. leave() clears the highlight and gives focus back.

In keyPressEvent, Right and Tab step forward and stop at the last button. Left and Backtab step back, and from the first button they leave. Up always leaves. Enter, Return and Space emit clicked on the highlighted button. Clicking may close the dialog and delete the row, so nothing may touch members afterwards. I only call accept on the event, which belongs to the caller. Every other key is ignored so Escape still reaches the dialog. Qt would normally consume Tab for focus chaining, so focusNextPrevChild returns false to let Tab arrive as a key. Losing focus clears the highlight, which keeps a stale outline from showing. The index is checked in highlight(), and anything out of range becomes -1, meaning "none".

The dialog that owns both panels still has to connect leaveForward to enter(); that wiring needs a look. Tests should drive the choice dialog by keys only. "dere" should store grid. "rldeO" should check that Left from OK goes back to the rows. "dstre" should check that Tab then Right reaches Cancel and Enter stores nothing. The tests should also confirm that Right stops at the last button.